On Windows, the local loopback listener does not hold its port alone: another program that sets address reuse can bind the same port beside it and receive requests meant for us. The listener should own its port exclusively. The server also now asks each platform whether accepted connections inherit the listener's receive time-out, and the Windows side needs an answer so that every connection still gets a time-out.

Right now open_loopback_listener creates the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, binds it to the loopback address, and listens. If either step fails, it closes the socket and returns socket_failure(). Nothing stops a second socket with SO_REUSEADDR from binding the same port. Not setting reuse on our own socket does not help, because the other program decides that for itself. So I set SO_EXCLUSIVEADDRUSE to TRUE, which has to happen before bind. I put the setsockopt call at the front of the same short-circuit chain, so a failure there is handled like a bind or listen failure: the socket is closed and socket_failure() is returned. setsockopt takes a const char*, so I cast the address of the BOOL.

The shared connection code now takes a flag that says whether a connection already has a time-out. The POSIX side sets SO_RCVTIMEO on the listener and relies on accepted sockets copying it. On Windows I don't rely on that, so the function always returns false, and each connection then sets its own time-out. A test should check that a second bind to the listener's port fails while the listener is open, and that the Windows function reports false.